When the viewer runs as a daemon and gets SIGTERM during a long folder search, the search keeps going until it finishes. The shutdown request is only seen once the show reads its messages again. A termination signal should stop the search at the next folder or file. The list should then come back empty, so shutdown is prompt even on large trees.

Today the folder walk has its own local IsEnd, and the counting and listing passes share another. It checks only bEndFlag, which the closing window sets. A SIGTERM is handled through SetTerminationHandler, but that handler's effect is only noticed once the message queue is read. During the search the queue is not read, so the scan runs to the end. I want one shared test of whether the search must stop, IsSearchEnded. It is true when bEndFlag is 1 or a termination signal has come. The platform layer needs a TerminationRequested flag that is set the moment the signal comes, before the handler runs. This is better than having the handler set bEndFlag, because the check stays cheap and needs no cooperation from the handler.

All the IsEnd call sites switch to IsSearchEnded. So does InitVellora's bEndFlag check, so an interrupted scan does not report "no pictures". The test installs an empty handler, raises SIGTERM, and checks that TerminationRequested is true. It then checks that BuildPictureList returns 0 over ten files and nPictureCount is 0.